When mpv reads an item's HLS playlist as a list of files instead of through FFmpeg, for example because FFmpeg refuses one of its segments, the player plays the entries that list names. That means other files than the item's own. Such a playlist should fail the item the way a read error does, with no end and no next episode.

Right now, when the current entry ends with MPV_END_FILE_REASON_REDIRECT and mpv has inserted entries, handleEvent moves m_currentEntry to playlist_insert_id and carries on. The item then goes on playing whatever the playlist named. If FFmpeg refuses the playlist because of a data: segment, an over-long line or a nested playlist, mpv's own playlist reader takes over and the remaining segments play anyway. The item seems to work or to end, even though its real media never loaded. I would rather not follow the redirect. I'll treat REDIRECT on the current entry like ERROR: emit failedToPlayToEnd if the status was ReadyToPlay, then set Failed.

That only holds if loads are pinned to FFmpeg's reader. So sendLoad must pass demuxer=lavf, and then a refused playlist should end with an error rather than open as a list of files. Keeping REDIRECT in the failure branch covers any redirect that still slips through.

Tests should serve playlists with each kind of refused segment. Each should produce exactly one failure, no end, and no ready state. In the episode flow it should give the error panel after the reloads, no next episode even with repeat-all on, and no history report.